The popup tests keep their three colours (the pale popup background, the blue selection bar and the scroll-bar track) under the bare names Light, Selection and Track. These are generic names, and as the test helpers become shared between more test files, they are likely to clash with or shadow other names in the same build, or at least to read ambiguously. The colours should carry names that clearly belong to the popup, while every pixel check keeps asserting the same values, so the tests build cleanly next to the other tests and helpers.

The popup test file defines its colour constants in an anonymous namespace near the top: Light as 0xEBFFFF, Selection as 0x005096 and Track as 0xC9EDED. The choice-list screenshot test, the scroll-bar picture test and the image-choice test compare pixels against them. Black and Red are used alongside, but they are not defined among these constants, so they probably come from a shared helper and I leave them as they are.

The need comes from the shared test helpers. A helper header with free functions in an anonymous namespace is being tidied: its functions become inline so that a test file using only some of them gets no warnings about the rest. That points to more test files including common code. A name like Light or Track at namespace scope in a test file could then collide with, or be shadowed by, something of the same name there, or simply be unclear about which light or which track is meant. I want to remove that risk before it turns into a build error or a silent mix-up.

I could wrap the constants in a nested namespace or a small struct and qualify each use. A plain prefix is simpler and fits the flat style of the file: Popup_Light, Popup_Selection and Popup_Track say what they are and need no qualification at each call site. Moving the colours into the shared helper is another option, but they describe only the popup's look, so they belong in this file. The values stay exactly as they are. Only the names change.

Every use has to follow the rename, or the file stops compiling. That is the one real edge case, and the compiler catches a missed one. The uses are in the dotted-frame and highlighted-row checks of the choice-list screenshot, the thumb and track checks before and after scrolling to the end in the scroll-bar test, and the first-row highlight check and the pale check of the row below it in the image-choice test. The trailing comments on those lines can get misaligned by the longer names. That is cosmetic, but I keep the comments next to the checks they explain. No other file should need to change for this rename. Whether anything else in the tree still uses a bare Light, Selection or Track nearby needs a look, to be sure the clash is gone and not just moved.

The tests pin the same things as before: the frame starts with a black dot and has the pale fill inside, the selected row spans 95 to 203 and 120 to 134 in the selection blue with pale fill just to its right, the thumb sits on the track at the top and at the bottom once the offset reaches 50, and the image popup highlights its first row. With identical values these assertions should pass unchanged. A successful build alongside the shared helper, with no redefinition or unused-function warnings, shows the point of the change.